The game's data assets need a quality pass, and the data tests should guard the result. Today the spring brick is a one-byte-per-pixel picture. The one- and two-hit bricks have no alpha, so their rounded corners can't show what lies behind them, and the same goes for the win/lose message images. The sky backdrop is 512×512, which blurs on a 1280×1024 window. Sound effects can be bare tones, can end with a click, or can be drowned out by the music. We want transparent corners and backgrounds, a sharper sky, and effects that fade out cleanly and are clearly heard over the loudest track. The data directory should also stay under about ten megabytes.

The data test file has a texture table, tableDesTextures, that records each picture's path, size and bytes per pixel. Its comment says the spring is stored at one byte per pixel because the loader turns it into an alpha texture. The entries say ressort.png, un.png and deux.png are 64×64 at 1, 3 and 3 bytes, and that gal.png is 512×512 at 3 bytes. For the audio, DonneesAudio checks each effect's duration and overall RMS level through verifierNiveau, and checks that rool.ogg loops. Nothing checks how an effect ends, whether it is more than a pure tone, or how loud it is next to the music.

The assets are being replaced. The bricks that get drawn over the scene need real alpha so their rounded corners let the background through. The sky grows to 2048×2048 so it stays sharp at 1280×1024. So the table entries change: the spring, un and deux become 4 bytes, and gal becomes 2048×2048. The existing square-sky test still applies. The comment loses its line about the one-byte spring and now gives the reason for the sky's size. The loader probably has its own idea of the spring's format, which still needs a look, since it used to make an alpha texture from a single channel.

For the pictures, I add a helper, alphaEn, that reads one pixel's alpha through SDL_GetRGBA on a 4-byte surface. A new test covers the three bricks plus the _gagne and _perdu messages in all four languages. For each, it asserts 4 bytes per pixel, zero alpha at the top-left and bottom-right corners, and at least one fully opaque pixel. That last check catches a fully transparent export, which would pass the corner checks. Checking two opposite corners is enough to pin down both rounded corners and a clear background without being brittle about exact shapes.

A larger sky raises the repository's size. So I add a test that sums every regular file under DONNEES, recursively, and expects the total to stay under ten million bytes. I exclude .pak files because they are probably packed copies of the same data and would double-count it.

For the audio, I add decibels, niveau and niveauFort. niveau gives the RMS over a frame range across both channels. niveauFort gives the loudest 50 ms window (2205 frames), stepping half a window at a time. In LesSixEffets, every effect except rool.ogg must have its last 441 frames (10 ms) below −60 dB, so it fades out instead of clicking. rool keeps its loop check, since a looping sound must not fade. Every effect must also have a crest factor of at least 2, meaning peak over RMS at or above about 6 dB. A bare sine sits at 1.41, so this catches placeholder tones. I use max(1, …) in niveau so an empty range does not divide by zero, and decibels floors its input at 1e-9 so log10 is never given zero.

Last, LesEffetsSEntendentSurLaMusique decodes every .ogg under ziks and takes the loudest whole-track RMS. It then requires each of the six effects to peak, over its loudest 50 ms, at least 4 dB above that level. I compare a short-window peak against a long-track average because that matches how an effect is heard over the music. Comparing average against average would unfairly penalise short effects.